Loading an application data dictionary (the per-application entry of a page-piece dictionary) currently succeeds even when LastModified is missing. Check already rejects such a dictionary, so a direct load disagrees with it. The load should fail in that case and give the entries back untouched. An indirect LastModified date should still be typed in place under its own object number. Setting LastModified to nothing should be refused.

Today CPDFAppDataDict::Load runs PDFLoadFrame with a single step: PDFTypeEntry<CPDFDate> on Key_LastModified(), with no requirement flag. Check demands that LastModified be present and a string, but a caller that loads the source directly bypasses Check. The typing step then probably treats the missing key as fine, and the load returns true for a dictionary the spec says is incomplete. The fix is to pass PDFEntry::kRequired to that step, so an absent entry fails the frame. PDFLoadFrame is documented as giving the entries back on failure, so the source comes out as it went in. I prefer this to adding a separate presence check before the frame. The required flag keeps the rule in one place and relies on the frame's own rollback. The header comment should now say when Load fails: LastModified absent or not fetchable, or the date not storable.

The test should pin four things. First, loading "<< /Private 1 >>" fails and the source writes out byte-for-byte as before. Second, an indirect date is typed as a CPDFDate that is the registry's object under the same reference, not a copy. Third, the typed date still writes as the original text. Fourth, Set_LastModified(nullptr) returns false and leaves the typed date in place.